A block's bytes should not depend on the words around the markup the HTML parser throws away. Today they do in three cases. Stray tags or NUL bytes right after a run of text are left out of the block, so rewriting that text away makes the block end earlier. A text node that starts at the line feed of a "\r\n" leaves its carriage return outside the text, as if it were a byte between pieces. An unclosed tag at the very end of the page is not taken as markup. The wanted result is that splice and re-parse round trips stay stable in all three cases.

Today, when a run of text pieces is gathered and there is no quote, BlockFinder already adds one extra piece in front of the run. That piece covers what dropped_markup_before finds: NUL bytes and tags of no element that the parser discarded just before the first piece. It adds nothing at the run's tail. If the text before a stray end tag or a NUL is rewritten away, the block stops at the last remaining text byte, and the dropped bytes fall outside it. The block then no longer covers the same bytes, and a second pass disagrees with the first. I want the mirror of the leading case. The new helper scans forward from the run's end and stops at the next tree tag, found by lower_bound in tree_tags_, or at the end of the source. It swallows NULs and tags that tag_length accepts, and whatever it covers becomes a trailing piece. Because runs_end_ is computed after that piece goes in, it moves with it.

Inside that scan, a "<!" or "<?" opens a comment or a declaration, and those are tree nodes, so the scan must stop there. tag_length returns 0 when the closing '>' lies at or past the end it is given. At the end of the page that means an unclosed "<x" or "<!--" counts as nothing, even though the parser drops the tag or reads a comment or declaration running to the end. So when no '>' remains in the source and the end asked for is the source's size, it should return the length up to the end. That branch only fires when end equals source_.size(). In the new scan that happens when no tree tag follows, because then the limit is the source's size.

The carriage return comes from how the parser reads "\r\n". It treats the pair as a single line feed, so a text node can start at the '\n', and the '\r' in front of it then looks like a dropped byte between pieces. I could teach the gap logic to accept a lone '\r', but that would hide real gaps as well. It is more accurate to say the return belongs to the text. So leaf_begin steps back one byte when the text starts on '\n' right after '\r'. It guards begin > 0 and begin < source_.size(), and it skips comments, whose recorded start is their markup.

That step back forces a split. leaf_end is currently leaf_begin plus original_text.length, and with a one-byte earlier start it would end one byte short. I'll pull the raw offset out into written_begin and compute leaf_end from that. This keeps the end where it was and moves only the begin.

Tests should cover several cases. Text followed by a stray end tag or a NUL, then a following element, with the text rewritten to nothing: the block should still end after the dropped bytes. A run followed by a comment: the comment is not taken in. An unclosed tag at the end of the file should count as markup. A "\r\n" ahead of a text node should produce no gap byte, while a comment after "\r" keeps its own start. The fuzz round trip, which checks that the pieces and the bytes between them survive a splice, should cover these too.